When the writer is given a descriptor opened non-blocking, such as a pipe whose reader can stall, the first write that hits a full pipe fails with EAGAIN. The writer then treats that as a real failure: it stops, and every later call reports the error. A slow reader should not break the stream. The writer should wait until the descriptor can take more and keep the bytes in order. writer_destroy must also still return promptly, within a short bounded time, even when the reader never takes anything.

Today write_all takes only the descriptor and loops on write(2). It retries EINTR, and any other negative result is returned as an errno. So EAGAIN or EWOULDBLOCK from a full non-blocking pipe comes back to writer_run, which stores it in w->err, and the writer is finished. For a blocking descriptor the write simply sleeps until the reader catches up. The failure is specific to non-blocking descriptors, and they need a wait in place of an error.

I will treat EAGAIN and EWOULDBLOCK as "not yet". The thread polls the descriptor for POLLOUT and then retries the write. poll's result does not matter: writable, hung up or errored, the next write reports the real state. The catch is shutdown. writer_destroy sets stop under the mutex, but write_all runs with the lock released, so an untimed poll could hang the join forever. A self-pipe or eventfd would wake the thread at once, but it adds descriptors and setup for little gain. Instead I give the poll a bounded timeout and check an atomic halt flag after each wait. The thread can read that flag without taking the mutex. writer_destroy sets it alongside stop. Relaxed ordering is enough because it is a lone flag and the join orders everything after it. When halt is seen, write_all returns ECANCELED, which lands in err. Nobody reads err after destroy, but I should confirm that writer_run leaves its loop once err is set.

So write_all now takes the writer instead of the descriptor. The header comments need the new timeout constant and a description of this behaviour. Blocking descriptors keep their old behaviour. A test should fill a non-blocking pipe nobody reads and check that destroy returns within about the poll interval. A second test should stall the reader, then drain it, and check that every byte arrives in order with no error reported.